When kestrin refuses a file or a command line, the error it prints can spill over several lines or carry raw bytes. This happens when a file name, or text taken from a malformed file, contains a newline, a control character or bytes that are not UTF-8. Every error should stay on one readable line, with such characters shown as escapes. That way scripts and people can rely on "kestrin: error:" being exactly one line.

Today both usageError and runError flush stdout and then fprintf the message straight after "kestrin: error: ". The message is often built from a user's path or from bytes read out of a bad file. So a newline embedded in a name breaks the error across lines, and a control byte goes to the terminal as-is. The fix belongs at the point of printing, not in each place that builds a message. There are many throw sites, and catching them all one by one would be fragile. I'll add a single printErrorLine helper that flushes stdout and runs the text through formats::printableText from message_text.h. Both error paths will call it. The "Run 'kestrin help …'" hint that follows stays as it is, since it only holds a command name.

The bad-files test should pin this down. For every malformed input, the only newline in stderr must be the final one. Separately, number messages now use shortestText rather than std::to_string, so tiny or huge values read truthfully.